The animated SVG export is far too heavy for common charts. A drawing that merely grows or slides as one piece, such as a row of bars rising together or a title sliding in, is written out as a fresh copy of every part at each sampled moment. Backdrop effects with many particles are treated as ordinary drawings and may be sampled coarsely or left out altogether. The export should describe such drawings by how they move rather than by repeated frames. Files should shrink sharply, with no visible change in what plays.

Today every node that is not a group or a raster cache goes to addDrawing. It picks a span: the cycle time or a default round for looping nodes, otherwise the node's end time capped at the export length. It then takes snapshots of the node at chosen moments and hands them to SmilAnimator::animate. Non-looping nodes get sampleDrawing. Looping nodes get sampleEvenly, with the step count bounded by kDriftBudget, and they are dropped entirely when one still frame already exceeds that budget. The result is wrapped in an anchor when the node's link passes isSafeLink. The cost comes from the sampling itself. Forty bars growing on one out-cubic curve are re-emitted in full at every moment, even though a single shape plus a changing scale and offset describes them exactly.

My plan is to ask, before sampling, whether a non-looping drawing only stands still or stretches as a whole. findWholeMotion takes a painting callback that applies the clip and transform and calls node.paint, which lets it compare frames without going through SVG. If it finds a whole motion, I snapshot the node once at the span's end, compact those items, and animate a translate and a scale over motion.times. If it does not, I fall back to the existing sampling, now moved into sampledDrawing. That function returns an optional so the over-budget case can still yield nothing. The link and anchor handling moves up so both paths share it. Looping nodes keep the sampled path, because a cycle does not fit a single forward stretch.

There is a simpler option: feed the stretch into SmilAnimator as ordinary moments. I reject it, because the whole gain is drawing the parts once. Two nested groups are enough. The outer one carries the translate glide and the inner one the scale glide. Each glide gets its own tolerance: 0.3 for shifts, and 0.0004 for scale, which at the stage's far edge moves a point by only a fraction of a unit. Clips must not move with the content. So a clipPath element ends the current run and stays put, and an item carrying a clip-path attribute keeps its clip while its children go inside the moving groups. If the drawing first appears later than time zero, the group starts hidden and a frozen set makes it visible at shownFrom.

Effect nodes get their own branch in add, ahead of addDrawing. They drift forever, so sampling them is either huge or gets cut off by the budget. The effect-side change that pulls each particle's numbers out in a fixed order is what allows effectMotion to write each part as a motion rather than as frames. After all layers are written, mergeStillGroups runs over the body, which probably folds adjacent still groups into one to save more bytes.

There are edge cases in detection. Bars that grow at staggered times have no single stretch. Outlined shapes keep their pen width while the fill stretches, so they must be refused. Text whose content changes is not a motion, although sliding text is. A still drawing should come out as still. Bars below half a unit are left out by the engine, so the detector has to tolerate parts appearing. I also need to check that the end-of-span snapshot really contains every part, including ones that appear late.

Tests should pin these cases down through a data-driven check of findWholeMotion. It should find a motion for bars growing together and for sliding text, and report a still drawing as still. It should refuse staggered bars, outlined bars and changing text. Compaction of a finished drawing should get its own test, as should gradients keeping only the stops where they bend.